When credentials are withheld, the test helper `checkSent` rejects any line starting with "CAP ", so it fails once the client negotiates capabilities on every connection. What the test should forbid is only asking for sasl and signing in. A connection without credentials may still negotiate its other capabilities.

Today `checkSent` treats any outgoing "CAP " line as a violation when `withheld` is true, and it treats AUTHENTICATE lines the same way. That was fine while capability negotiation only happened for sign-in. Now the client negotiates capabilities on every connection, so a withheld-credentials session legitimately sends CAP LS, CAP REQ and CAP END, and the old check would fail it.

The real rule is narrower. With credentials withheld there must be no AUTHENTICATE and no request for sasl. I look only at lines beginning with "CAP REQ :" and split the rest on spaces. Then I match "sasl" as a whole token, so a capability name that merely contains that text doesn't trip the check. This assumes the request list uses plain spaces; any modifier prefixes would probably need a look. The existing ordering check, that nothing of the sign-in comes after CAP END, stays as it is. The tests should cover two cases. A withheld session that negotiates other capabilities passes, and one that requests sasl among others fails.